In a skinned 3D frame, the program takes about seven times the page faults of glibc's heap. The graphics driver requests thousands of 64 to 160 KiB blocks each frame. jemalloc hands these fresh pages while large freed runs sit unused until they decay back. Freed memory should be reused instead.

Today the embedded malloc_conf sets background_thread, dirty_decay_ms 750, muzzy_decay_ms 0 and oversize_threshold 0. It leaves lg_extent_max_active_fit at its default, so a freed extent is split only for requests up to 64 times smaller than itself. Neighbouring freed blocks, such as a frame's targets or a scene's buffers, merge into runs of several MiB. The driver's 64 to 160 KiB requests fall below that ratio, so jemalloc skips the runs and faults in new pages while the runs wait for decay.

Raising the bound to 10 lets a run be split for requests up to 1,024 times smaller, and it is a one-token config change. I prefer that to shortening the decay times, which would only return the runs sooner and still fault in fresh pages. The cost is possibly more fragmentation of large runs, which I accept for these workloads. MALLOC_CONF still takes precedence, so users can override it. I also extend the header comment to explain why. The surface code changing alongside to skip clearing pixels is separate. A test should check that the option is in effect and compare page faults for a frame before and after.